Documents produced through the word-processor route come out without the practice's logo, and the bkLogo line is simply thrown away. Text repeated in headings through user fields is also never filled. The wanted outcome: the chosen logo appears in the template's logo frames, scaled to keep its proportions. When there is no logo, those frames disappear. User fields named like a line take that line's value.

Today CompilaDocumentoOdt only replaces bookmark text, and the caller in CreaDocumentoOdt strips the "bkLogo=" line before calling it. The logo therefore never reaches the document, and the segnalibri test drops bkLogo from the written lines to keep the comparison honest. Headings that repeat a value on every page use user fields, not bookmarks, so they stay empty too. I want the function to treat bkLogo as a picture. It fills the frames named bkLogo (or bkLogo and a number) with the image and sizes it to the frame's box with its aspect ratio kept, reading lengths in cm, mm, in or pt. The picture goes into the package as Pictures/logo.png, with a manifest entry. A user field whose name matches a line takes the line's value.

For the edge cases, when the line is missing or the file is not a readable image, I remove the frames rather than leave a broken link. Adding a second part to the zip means the package must keep more than one buffer alive until it is written. A std::list lets me push buffers without moving earlier ones. The caller stops filtering the logo line, and the header comment describes the new places. Tests should check that a template with a bkLogo frame counts as having a place for it. They should also check that the printed certificate contains Pictures/logo.png at the chosen image's size, 90×30.